The JSON-lines helper can only write lines. Nothing reads them back, so any line it produces cannot be parsed again inside the project. I want a strict reader for one flat object per line. It should return the fields in the order they were written, and handle string, whole-number, true/false and null values. It should hand back exactly the bytes the writer encoded, including non-UTF-8 bytes that were escaped as \u00XX. It must refuse anything else and give a reason. It must never read past the input, whatever bytes it is given.

Today the header provides `JsonString` and the `CJsonLine` builder, which writes objects in one of two styles. Escaping is only partly pinned down: the reader's contract says a \u00XX escape gives back its byte, because that is how the writer puts any byte that is not UTF-8. There is no parsing side. I am adding `JsonValue`, which has a kind (STRING, NUMBER, BOOLEAN, NONE) and fields for each kind, plus `ReadJsonObject(line, fields, strWhy)`, which returns false and fills strWhy on failure. I deliberately keep it narrow. Nested values and fractions are refused rather than half-supported, and numbers are limited to at most 18 digits so they always fit in int64 without overflow checks. A general JSON library would accept far more than the writer ever emits, and I want the exact inverse of the writer.

The tricky edges are these. Spaces around the object are allowed, but trailing text after it must fail. Unquoted keys, truncated objects and a missing closing brace must all fail. Partial literals such as `tru` must fail. A lone surrogate such as \ud800 must be refused. The key point is that \u00XX maps to a single byte, so arbitrary bytes round-trip. Every index check must stay inside the string_view, so that truncated escapes or truncated input end with a reason instead of a read past the end.

The tests should pin down two things. The first is a round trip through the spaced style of a string holding a quote, a backslash, a control byte, 0xFF, a valid UTF-8 é and a newline, together with a large negative number, both booleans and null, checking order and kinds. The second is a table of refused inputs, each of which must give a non-empty reason: empty, array, unclosed, nested array/object, fraction, trailing junk, bare key, lone surrogate, a 19-digit number and a bad literal. The header also needs <utility> and <vector>.